Several command-line and station behaviours misbehave at the edges. A very long `--wait`, such as 1e10 seconds, expires at once when it should act as no limit. A `flash --json` run that sits silently waiting for a phone does not notice that its output reader has gone, so it can hang on. `--json=1` should still end the run with a JSON result. Out-of-range numbers should be refused in words, and a leading zero should read as decimal. Scripts and piped runs need all of this to be predictable.

The station tests already check that a JSON run ends with a result however it stops, that SIGTERM during the wait gives 130, and that closing the output ends the run the way Ctrl-C does and frees the port lock. Each of these cases has a gap. The interrupt test runs with the default wait, so the overflow bug never shows there. The closed-output test probably only passes because the run writes something and the failed write is what reveals the closed pipe. A run that stays silent while it waits has nothing to fail on, so it can wait forever.

For the wait, converting a huge count of seconds to the deadline type probably overflows and leaves a deadline that has already passed. I want it to saturate so that 1e10 behaves like no limit, and I will run the interrupt test with `--wait 1e10` so it covers this. For the silent wait, a write that fails is not enough. The wait loop should probably watch stdout for a hangup directly and then take the same path as an interrupt: exit with 130 and leave no temporary files behind.

I am adding a new test that closes the output during "waiting for the phone" and expects exit 130 with no temp files left. I am also adding a `--json=1` row to the result table. It expects exit 3 and a "package" result for a missing package, which confirms that the value form of the flag still turns JSON on. Separately, the command-line tests need to check that the range refusal for `--max-phones` names its upper bound, and that `codes 010` parses as 10.